Each tool that reads survey records works out field positions itself. The pseudo-section writer copies raw survey and profile header bytes and pulls text, dates and the line position out by hand-coded offsets. The dump decoder and the survey-text code do the same again. Array-specific geometry rules are also spread between them. A layout fix has to be repeated everywhere, and the copies can quietly drift apart. I want every tool to read records through one shared, typed description of the record contents. The pseudo-section files the writer produces must stay byte-for-byte the same.

Right now the writer copies the survey and profile header records into fixed byte arrays when they arrive. When the first reading of a profile comes in, `write_header_block` fills a `HeaderBlock` from those bytes using offsets: client and project text, the date bytes, line position, line coordinate and azimuth. `append_header_block` then formats that struct. This file also holds the writer's own `profile_geometry`, `tx_index`, `rx_index`, `truncate_index`, `direction_letter` and a thin `array_type_name` wrapper. The same knowledge of offsets and array codes is written out again in the dump decoder's handlers and in the survey pseudo-section point code. That duplication is the problem.

Shared record readers now return typed values: survey header with `client`, `name` and `date`, profile header with `line_pos`, `line_coord`, `azimuth_tenths`, plus IPI, array and IP-standard readings. Geometry also has a shared home. So I make `append_header_block` take the geometry, the parsed `SurveyHeader` and `ProfileHeader`, and the array code directly, and `HeaderBlock` goes away. I could keep `HeaderBlock` as an adapter the writer fills from the typed records. That would just keep a second copy of the same fields, and the decoder already maps straight from its typed headers. The direction letter moves onto the profile header as `direction()`, so the rule lives with the record instead of in this file. The array type name comes straight from `ravelin::pseudo_section_array_type`.

The geometry helpers leave this file. The writer now calls `records::profile_geometry(array_code_, r)` on a parsed reading. The index helpers probably end up alongside it, but I still need to check that every caller of `tx_index`, `rx_index`, `profile_geometry` and `array_type_name` (and any tests) is moved over. The declarations in this file's header have to go too, along with `HeaderBlock`. The writer itself drops its memcpy buffers, `write_header_block` and the `<cstring>`/`<algorithm>` includes. Its reader now gets a `record_capacity`.

The subtle parts are numeric and textual exactness, because output must not change. `x + da` is summed in double and rounded to float before use. Pole-pole takes `|da|` as spacing. Gradient keeps `x` unshifted. The default branch takes `|dn|`. The receiver index is measured along `dA` for pole-pole, Schlumberger and both lateral arrays. A zero spacing must still give index 0. `truncate_index` must still map non-finite or out-of-range quotients to 0 rather than overflowing the int cast. The direction letter tests bit 0x2 of `line_coord`, and a `line_pos` of exactly zero falls to 'W' or 'S'. The shared `direction()` must do the same. The date is still printed with `%02X` on the BCD month and day. Client and project were trimmed by `load_text` over 36-byte fields. I need to confirm the shared reader trims padding and stops at NULs the same way, or the header lines will change.

Azimuth stays `azimuth_tenths * 0.1` with `%-4.2f`. The `LINE` line still prints `fabs(line_pos)` with the letter. Every other header format string stays as it is, so the header text itself should not change.

Tests should pin the full header block byte-for-byte for a known survey and profile header. They should cover each direction letter, including zero `line_pos`. They should check the geometry and tx/rx indices for every array code, including lateral codes, zero spacing and a NaN coordinate. Finally, an end-to-end run of the writer on a sample file should produce output identical to what it writes today.